The SQLite side of this count-store benchmark is written entirely inside this one program: the schema, the small database wrapper, the statement holder, the conversion of a select into a dataset, and the fill of COUNTS and SERIALS. Another benchmark that needs the same SQLite baseline, for example to compare the newer count-list and status-update paths, would have to copy all of it and could drift. The SQLite baseline should be shared by every store benchmark, with identical schema, data and dataset shape. This program's behaviour and figures should not change.

Today this file holds everything SQLite-related for the comparison. SqliteSchema creates NEWIDS seeded with 0, COUNTS with its primary key, and SERIALS. TSqlite deletes any old file, opens the database, sets the journal mode it is given with synchronous=FULL, and runs the schema. TStatement is a unique_ptr that finalizes a prepared statement. SqliteToDataSet turns a stepped select into an IMemDataSet shaped like the store's output: VARCHAR columns become 8-bit strings, nullable and collated naturally; other columns become integers; "ID" becomes the primary key with an unordered unique index, "OnID". FillSqlite writes CountRows() counts in a single transaction and builds SerialRows() serials with a recursive CTE. FillSqlite also sits under the Firebird heading, which is misleading.

None of this belongs to the one benchmark that happens to contain it. The store is gaining more query paths, probably including a count list without DETAILS, a lookup by columns, and a batch status update. Each of those is worth setting against SQLite on the same data. If the helpers stay private to this program, a second benchmark has to copy the schema and the fill, and the two SQLite baselines could silently stop matching.

My plan is to move these pieces unchanged into a shared benchmark header, store/BenchSqlite.h, next to store/BenchStoreSupport.h, and include it here. Only the code that is specific to this benchmark stays in the file: SqliteStoreCount, SqliteInsertCount and the read-data setup. I prefer this to a base class or fixture, because the existing shape of a wrapper, a few free functions and a schema string is already what callers use. Keeping names and signatures as they are means nothing that calls them has to change.

The header has to compile on its own. It needs the sqlite3 header, filesystem, stdexcept, string, string_view, memory and vector, and the dataset types. FillSqlite depends on CountRows() and SerialRows(), so I need to check where those are declared and have the new header include that support header rather than rely on include order. The moved code was in an anonymous namespace in a single translation unit. In a header, its functions probably need to be inline, or kept in a namespace each benchmark gets its own copy of, so that two benchmarks linked together, if that ever happens, do not clash. The `using namespace kvt` in this file should not be what makes the header work, so the header should qualify or open kvt itself.

Behaviour has to stay byte-for-byte the same. That covers the pragma string, the deletion of the file at construction, the way NULL columns are skipped when converting a row, the sqlite3_reset after the select finishes, and the check of the final step's result code. In FillSqlite the details text is bound with SQLITE_STATIC, which is fine only while the caller's string outlives the step; that stays true inside the loop. The SQLite heading in this file will then have SqliteStoreCount and SqliteInsertCount under it, and the Firebird heading will lose the misplaced fill. That makes the layout accurate.

The test is mainly that this benchmark builds and reports the same thing as before. The SQLite file should still have CountRows() counts and SerialRows() serials, and the dataset from SqliteToDataSet should still compare equal in shape to the store's: the same field types and flags, and the OnID index. It is worth also compiling a second translation unit that includes the header on its own, to make sure the header is self-contained and that nothing in it is defined twice.